Each object-store test fixture carries its own copy of the same setup and teardown: redirecting the reporter into captured streams, shutting the store down, restoring stdout/stderr and tracking which messages are new. The external-reference tests should use a single shared fixture so the copies cannot drift apart.

ExternalTest derives from ::testing::Test. Its SetUp points TARN's reporter at its own out_ and err_ CapturedStreams. Its TearDown shuts TARN down and puts the streams back to stdout and stderr. Its messages() returns what out_ gained since the last call, tracked with seen_. The store, trash, native-format, Part 21 writer and integrated-models fixtures copy the same code, so I am moving them all onto a common StoreTest base in support/store_fixture.h. This fixture then just calls StoreTest::SetUp() before building its designs and drops its own TearDown, messages(), out_, err_ and seen_.

ExternalTest sets no schema path, so it uses the default StoreTest constructor. The fixtures that do set one pass KORVA_SCHEMA_DIR to the constructor instead. I want to check that the base's SetUp works here. Calling initialize() in the base is probably harmless before NewTestDesign. messages() must stay incremental, because this SetUp calls it to throw away the setup output. The tests below it should still see only the messages from their own steps, with teardown unchanged.